The sorting run still carries timing bookkeeping that was only there to measure how long the driver sleeps after a worker slot frees up or the last worker ends. That covers the two idle totals in the run result, a shared "last worker ended" timestamp that every worker writes under the count lock, and an unused left-in-place counter in the tally. It adds work and shared state to the hot path and clutters the wait loops. The measurement has served its purpose, so I want it gone. Launch, cancel, progress and the end-of-run results must behave exactly as before.

Right now `WaitForFreeWorkerSlot` and `WaitForWorkers` each track whether they waited and whether their last wait ran out on the poll interval. When they leave after a wait that found a slot free or no worker left, they call `CountIdle`, which runs under `WorkerCountLock` and subtracts `LastWorkerEnd` from the current time. The result goes into `SortRunResult::idleWait` and, if the wait timed out, into `idleInPollSleeps`. To support this, `SortWorker` stamps `LastWorkerEnd` inside its locked block just before the decrement. That means a global `steady_clock` time_point, declared next to `WorkerCountChanged`, has to be kept consistent across threads purely for the metric. Both wait functions also take the result by reference only to feed it.

I want the metric gone rather than kept behind a switch. The numbers answered a one-off question about polling cost, and keeping them means every worker pays a clock read under the lock. It also keeps the waits harder to read than their actual job, which is to wait until a slot frees or the count reaches zero. Once the instrumentation is out, `WaitForFreeWorkerSlot` takes no arguments and simply loops on `wait_for` with `kLaunchPoll`, checking `CancelRequested` after each wake. `WaitForWorkers` turns into a plain while-loop on `ActiveWorkers.load() != 0`. Each pass shows progress and waits on the predicate with `kRefreshPoll`. The return values of the waits are no longer needed.

I need to keep the ordering in `SortWorker` intact. `StepProgress` and the decrement stay inside the lock, and the decrement comes last, because the driver reads the count without the lock and may tear the host down once it sees zero. Dropping the timestamp write doesn't touch that. The zero-limit guard in `WaitForFreeWorkerSlot` and the cancel-then-break path in `SortRunDriver` also stay as they are. `handedOut`, `cancelled` and the moved counts are still filled the same way.

Other things have to go with it. The `LastWorkerEnd` declaration and definition go, and so does the `<chrono>` include in that header, since the time_point was its only user there. I also drop the two duration fields and their `<chrono>` include from the result header. Separately, `SortTally::leftInPlace` is incremented but, as far as I can tell, nothing reads it. The left-in-place count is probably derived from the result fields instead. I'll remove the counter and leave the `LeftInPlace` case as a no-op so the switch stays exhaustive. Before that I should grep for any remaining readers of `idleWait`, `idleInPollSleeps`, `leftInPlace` or `LastWorkerEnd`, such as a log line, a UI, or tests that asserted on the idle totals. Those tests need to be deleted rather than adapted.

Tests should check that behaviour is unchanged. With `THREAD_NUM` workers busy, the driver must launch the next file as soon as one finishes. A cancel during the slot wait must stop launching and report `cancelled` with the right `handedOut`. `WaitForWorkers` must return only after every worker has decremented. A `THREAD_NUM` of 0 must still run one at a time instead of hanging. The moved-monochrome and moved-color counts must match the files actually moved.